The code that builds argument vectors for the tools we exec sizes each vector by hand. In repository init, a separate FIXED_ELEMENTS constant, counted from a comment, is added to the store count and passed to an argv_heap with an unrelated inline capacity of 32. The same pattern appears in the set, kill and live commands. These counts drift easily from the calls that actually fill the vector, and allocation failures are reported through a helper that differs from place to place. I want each fixed part sized where the vector is declared, the variable part counted separately, and argument-vector failures reported one consistent way.

Today repository_init counts the colons in the store list to get nstores. It allocates `argv_heap<32> v(FIXED_ELEMENTS + nstores)` and fills it through `kx_tool_head(v, ...)` and chained `add`/`add_if`. It then adds each store with `v.add` and hands `v.end()` to main_exec when UPDATE_STORES is set. FIXED_ELEMENTS is 11, and its comment, which includes the closing null, is the only thing tying it to the fixed arguments. The other call sites have the same shape with 15, 7, 12 and `2 * n + 9`, so I am reworking them all together.

The cleaner shape puts the fixed count in the argv_heap template argument and passes only the runtime count, here `argv_heap<11> v(nstores)`. The fixed-argument comment moves next to that declaration and the file-scope constant goes away. Building starts from `v.start()` and returns a builder `a`. Stores go in with `a.push`, and the finished vector is `kx_argv(a.end())`. I could keep the old constant and just rename things, but then the drift problem stays. Failures from both smallbuf and argv_heap go to `kx_die_argv`, which comes from commands/kx.h, and commands/handoff.h is needed too. I should confirm that the remaining uses of these helpers in other files build against the new headers.

The splitting loop is unchanged. It walks past len so the last store is placed, and it stops after nstores pushes. A test should run repository init with one store and with several, and with every mix of -f, -U and -h USER. It should check that the argument vector reaches the tool in order, with the stores after "--" and ending in a null. It should also confirm the UPDATE_STORES exec path still receives the same init vector.